When the program gets SIGTERM or SIGHUP, for example at a desktop logout or a system shutdown, it dies on the spot. A consolidation or upgrade that is running at that moment leaves its database lock files and journals behind. The next start then has to cope with those leftovers. The program should instead end the way an orderly close does. It should roll back any open transaction, close the database files so their lock files go, and then end by the signal it received, so that whoever sent the signal sees it. The tables must hold either the old state or the complete new one, and the next run must complete.

Today the application class has End(), which drops the windows and stops the loop, but nothing in it handles signals. SIGTERM and SIGHUP keep their default action, so the kernel kills the process wherever it stands. Any transaction that is open and the database files behind it are left as they were, with lock files and "-journal" files still on disk. The killed-run tests already check that this does not corrupt the tables. But a logout is an ordinary event, not a crash, and it should end the program cleanly.

I can't do the cleanup inside the signal handler itself. Rolling back and closing connections there would run code that is not async-signal-safe, and it might act on a connection that is half-way through a statement. So the handler does only three things. It sets a lock-free atomic flag, which a static_assert checks is lock-free. It records the signal number in a volatile sig_atomic_t. It writes one byte to a pipe, saving and restoring errno around the write. The pipe is non-blocking, so if it is already full the write just fails, and that is fine because a full pipe already holds a wake-up byte. A QSocketNotifier on the read end brings control back to the event loop. There EndIfSignalled() sets endRequested_, calls dao::ReleaseEveryConnection() to roll back and close, and then puts back SIG_DFL, unblocks the signal and raises it again. Raising it again makes the exit status report the real signal. If raise somehow returns, _exit(128 + signal) is the fallback.

The event loop alone is not enough, because a long statement or a loop that never yields would hold off the end for too long. That is why EndSignalled() exposes the flag publicly. The engine can use it as its stop flag, and yield points such as DoEvents, message boxes and error traps can call EndIfSignalled(). That wiring belongs in other files, and I still need to check each of those points. I install the handler with SA_RESTART so that ordinary system calls are not disturbed, and I block both end signals while the handler runs so that a second signal does not interleave. The pipe is opened with O_CLOEXEC. WatchEndSignals() returns early if it has already run or if pipe2 fails, so calling it twice is harmless. The notifier is a Qt object, so ReleaseQtObjects() has to drop it together with the instance watcher, before the QApplication goes.

Some edge cases need care. If a signal comes after the work has finished, the program is sitting in the event loop and simply ends by the signal. If two signals arrive, only the last recorded number is used. The header comment and the declarations need updating, and the consolidation child has to call WatchEndSignals() just as the real program does.

The tests should send SIGTERM or SIGHUP at moments spread across a run and a little past its end. They should expect the child to end by that same signal, or to exit with status 0. After each one they should find no lock file and no journal anywhere, the tables either old or exactly new, and a next run that completes. The same checks apply to the upgrade run in a forked child. That child waits in the event loop after the upgrade, and an alarm stops it from hanging the test.